The benchmarks only time the check and the checked import of the big copy as it runs here. A user's build usually does not carry the known digests, so nothing matches and every file gets its content checked instead. That path is never measured, so a slowdown there would go unnoticed. I want timings for both the check and the checked import of the .ipa in that situation.

Today this file times `checkBigCopy` on the .ipa and the .app folder, plus `BM_ImportCheckedIpa`. None of these pins the case where the manifest has no usable digests. The import now gives each file an Unverified outcome when there is no digest to compare. Those files are still written, and the final message keys off `check.differingNames` rather than a digest flag. So the cost in that case is per-file content inspection rather than a hash comparison, and I want it measured separately.

I am adding two benchmarks that pass `ov::kManifest` explicitly. The first calls `verifyDumpWith` on the .ipa. The second calls `importDumpCheckedWith` with `allowUnknown` true into a temp `assets` folder, using `systemImportFileSystem()` and no progress or cancel. I leave the new content-check argument at whatever the import's signature defaults to. I still need to check that this default really runs the content check, or the timing means less than the comment claims.

To keep the numbers honest, the check benchmark skips with the check's message unless the status is `UnknownVersion`. If `kManifest` does carry digests in some build, the run reports an error rather than quietly timing the matched path. The import benchmark skips if the report is not ok. Both report memory against `importedSize` of the .app, like the others, and both bail out through `ready()` when the big copy is absent. Repeating the import into the same temp folder each iteration probably just overwrites the files.